When the helper runs as a Windows service and stops, the final log line, "[kolva-helper] reported SERVICE_STOPPED", can go missing. The service manager lets the dispatcher call return as soon as the stopped status is reported. The process can then end while the service's own thread is still on its way to writing that line. The log should always end with the stopped report. A service thread that hangs after reporting must still not keep the process alive for more than a short, fixed time.

Today start_service_dispatcher calls StartServiceCtrlDispatcherW and returns as soon as that call comes back. service_main builds the port and then runs run_service_main, and that function logs each status report after port.report_status returns. The trouble is that the SCM releases the dispatcher at the moment SERVICE_STOPPED is reported. Nothing makes the main thread wait for the service thread. If the main thread returns first, the process exits and the last log line is lost.

My fix is a small, thread-safe counter of running service_main invocations. It is guarded by a mutex and has a condition variable, and service_main holds an RAII guard for its whole body. After the dispatcher returns, the main thread waits on that counter with a bound of five seconds, so a stuck thread cannot hold the process forever. I count active invocations rather than storing a single flag. A count copes with service_main being entered more than once and needs no handle to the SCM's thread. Joining that thread is not an option anyway, because the SCM owns it. The tracker instance is created with new and never deleted. The service thread may still be inside the guard's destructor, or may never finish, while static destructors run at exit, and a destroyed mutex there would be worse than a leak. leave decrements under the lock and notifies after releasing it.

Tests need to pin down two things. First, a fake port whose report_status fulfils a promise on the stopped report and then sleeps, which mimics the dispatcher returning before the log is written. The test waits on that promise, then calls wait_until_done. It must return true, and the last host message must be the SERVICE_STOPPED line. Second, an invocation that never ends: wait_until_done returns false only after at least the limit has passed, and it returns true immediately when nothing is running, both before and after the guard.